Every form screen (record forms, XML import, system parameters, output forms) builds the same top layout by hand: margins, spacing, the bold heading and a sunken rule beneath it. Keep every screen's look exactly as it is, but define that shared opening once so the screens stay consistent and a future adjustment happens in one place.

Today RecordForm, frmXmlImport, frmSyspara and OutputForm each create a QFrame set to HLine with a Sunken shadow. Each then builds a QVBoxLayout on itself with contents margins of 14, 10, 14, 12 and spacing of 8, and adds the heading and then the rule. The copies match now, but nothing stops them from drifting apart. The shared helper file already holds MakeHeading, so the natural step is a sibling there that takes the form and its heading label and returns the started QVBoxLayout. Each screen then keeps adding its own grid, spacing and buttons below.

I return the layout, not a finished widget, because what follows the rule varies by screen. Each screen keeps its own field grid, extra spacing and stretch. The heading stays the caller's own, since MakeHeading is separate and one screen names its label lblHead. The helper file needs the QVBoxLayout include, and the header needs a forward declaration. OutputForm can drop its QFrame include, though the others probably still need a check. A test should confirm that each form's top-level layout still has the same margins and spacing and that the heading and a horizontal rule are its first two items.